The source-amount tests build the same dividend form twice. One test fills in the ordinary dividends, the U.S. obligations percentage, the municipal total and the in-state municipal part, then checks the split and the owner codes. A second test types in that same setup again only to add an adjustment and check how it is spread. Keeping two copies of the setup means any change to the inputs has to be made twice, and the copies can drift apart. I want a single dividend test that covers the split, the owner code and the adjustment from one shared setup, with no loss of coverage.

Today SourceAmountsTest has two tests with the same opening on a federal copy of form 164. Both set field f6 to 1000, f40 to 2500 (25.00 %), f41 to 300 and f52 to 100. The first test checks the unadjusted split: sourceTotal 1300, usObligationAmount 250, regularAmount 750, and more. Then it sets owner boxes and checks that dividends() reports the right ownerCode, including that the spouse box wins over the joint box. The second test, ADividendAdjustmentIsSpreadInProportion, repeats the four inputs, adds 130 in f32, and expects regular 675, U.S. obligations 225, in-state municipal 90, out-of-state municipal 180 and a source total of 900.

The problem is only that the setup is duplicated. A sibling test file is being cleaned up the same way: repeated payer setup there moves into a fixture helper. Here I could also add a fixture method that fills the four fields. But only two tests share this setup, and the second one simply extends the first. So the simpler fix is to carry on inside the first test. After the owner-code checks, I set f32 to 130, call dividends() again and assert the adjusted values. For that, the local result `a` stops being const so it can be reassigned. The test name gets longer to say that the dividends also share an adjustment. The test that checks an adjustment with nothing to spread over stays on its own, because its inputs are different.

The main risk in appending is ordering. By the time the adjustment is entered, the test has already set owner boxes, ending with the spouse box. I expect ownership only affects ownerCode and not the amounts, so the adjusted figures should match what the separate test expected. If the owner boxes did change the split, these assertions would fail and show it, so I keep the exact same expected numbers rather than recomputing them. The worked explanation moves along with the numbers. The 130 is spread over a base of 300 plus 1000. Regular 750 takes 75 and U.S. obligations 250 take 25. The municipal share of 30 splits as 10 in state and 20 out of state.

Nothing outside the test file needs to change. The behaviour of dividends() and IntDivCategoryAmounts stays as it is. This is a test-only consolidation.

The merged test has to pin down everything the two separate tests did. That means the unadjusted split and owner codes first, then all five adjusted values: regularAmount 675, usObligationAmount 225, inStateMunicipal 90, outOfStateMunicipal 180 and sourceTotal 900. It also implicitly pins down that a second call to dividends() reflects a field changed after the first call, rather than returning a stale result.